The headless test host cannot take part in launcher self-updates. An update has to replace the running executable and start it again with the same command line. The GTK launcher is getting that, but the headless host has no way to restart itself and no updater settings. That leaves the update path untested end to end. The headless host should apply a launcher update the way a real launcher does: flush its output, then run its own executable again with its original arguments. Tests also need to be able to sign packages with their own key, supplied through the environment variable TOLVANE_HOST_UPDATE_PUBKEY, instead of the build's key.

Right now host_main builds an AppHandle with events, opener, folder dialog and the NoWindows window service. It fills in neither of the two new AppHandle fields, lifecycle and updater. An update driven through this host would therefore find no AppLifecycle to clean up and restart with, and an empty UpdaterSettings, meaning no public key and no executable path. The GTK launcher gets a GtkLifecycle that releases windows on the main thread and then calls exec_launcher. The headless host needs its own lifecycle that fits what it actually has.

The host has no windows, so its cleanup only has to flush stdio with fflush(nullptr). That way the JSON lines already printed are not lost when the process image is replaced. restart calls exec_launcher with the executable and the argv captured at startup. I copy argv into a vector that the lifecycle owns. Unlike the GTK version, which holds a reference to the launcher's args, nothing else here keeps those arguments alive. For the key, I read TOLVANE_HOST_UPDATE_PUBKEY from the environment and fall back to build_update_public_key(). A test can then sign a package with a throwaway key, while a normal build still uses the build's key. Any set value wins, so an empty variable replaces the build key with an empty one; I accept that. The executable is options.executable, the same path the scheme registrar already uses, so the host restarts the binary it was launched as. I also note this behaviour in the header comment, because it changes how the host can be driven.

A test should sign an update with a test key, point the variable at the matching public key, and check three things. The host's executable gets replaced, the new process runs with identical arguments, and output written before the restart survives the flush. It should also check that a package signed with a different key is refused.